When the old and new computers disagree about what to do with files that already exist on the new one, nobody finds out which rule was actually used. The source sends its conflict policy. The destination can override it with its own profile, or narrow it to what its user was promised. The source never learns the outcome, and the migration log records only the profile's policy. The destination should tell the source which policy decides, in its answer to the manifest. Both sides should keep that answer, so the result is honest about what happened to existing files.

The destination already weighs the source's policy against its own. The existing test covers the cases: the source's overwrite or skip applies, a profile fixed here to skip wins, and with nothing sent the machine's own skip is used. Nothing records that choice, though. The manifestAck goes back without it, and the source's progress has nowhere to hold it. A user on the old computer who picked keepNewer could see a summary that implies keepNewer when the new machine actually skipped. There is also a case the test does not cover yet: a policy narrowed to what the destination's user was promised. For example, the source sends keepNewer, but skip was promised here, so nothing should be replaced.

I'll put the applied policy in the conflictPolicy field of the manifestAck header. That field already exists, and an earlier destination leaves it empty, so older peers keep working. Recording it is more direct than having the source re-derive the decision, because it cannot know the destination's profile or promise. On the source, exchangeManifest stores it in TransferProgress only when the field is present, and logs when it differs from the source's own choice. The source keeps the keepNewer it sent in its manifest, so the manifest's content does not change. On the destination, progress stores the same applied policy. TransferController can then add a note when the source's choice was overridden, and MigrationLogger can write conflictPolicyApplied next to the profile's conflictPolicy.

Edge cases include an earlier destination that says nothing: appliedConflictPolicy stays empty and the transfer still completes. Another is when no policy is sent at all: the destination must still report its own, skip here, rather than nothing. Another is the new promised-policy setting, which the engine gets through setPromisedConflictPolicy and which must cap the source's policy. How the promise ranks against a fixed profile probably needs a look in the engine's policy resolution.

The destination test grows a promised column and an applied column. Each case checks the file content, what the source is told in the ack, and the destination's own appliedConflictPolicy. The keepNewer-within-skip case must leave "old" in place and report skip. On the source side, a test feeds acks with skip and with none. It checks that the sent manifest still says keepNewer, that progress holds what was told, and that the transfer completes. The logger test should show the applied policy logged separately from the profile's.